While the history (logbook) readout pass runs in the timer, Esc or the Stop button does nothing until the whole pass finishes, which can take up to half a minute. The operator's stop should end the pass at the next element.

In case 2 of Timer1Timer, when BiosVersion is at least 208 and HistoryReading is set, the loop calls setReadoutProgress and ReadHistElement up to HistoryApi::PassLimit times. It stops early only on CommErrorSeen, a failed read or Hist_End. Input that arrives while the loop runs cannot stop it. Even if HistoryReading were cleared during the pass, the loop does not check it again.

I will wrap the pass in a SequenceStop scope from WindowKeepAlive. It hands each event and its target widget to the history page's new stopInput. That method recognises Esc, or a left press on Button8, and then calls Button8Click, which switches the readout off. I also add HistoryReading to the loop condition, so the pass ends at the next element instead of draining to PassLimit.

Deciding on Esc and the Stop button belongs to the page, not the form, because only the page knows Button8. stopInput must ignore input when no readout is running.

A test should check three things. Esc in the middle of a pass leaves HistoryReading false. The loop then runs at most one more element. Other keys and clicks do not stop it.